When a transcode task fails, roderuz exits with status 1 no matter why it failed. A script therefore cannot tell a full disk from a corrupt input. The reference tool's exit status does carry that information. Roderuz should exit with the low byte of the failing error code, as the reference tool does, so that callers can react to the cause. The damaged-media tests also need updating: they should check the status itself, not just "nonzero" or "1".

Right now any failed task ends with status 1, and the damaged-media tests are written around that. The damaged-input test accepts only 0 or 1, and it requires 1 when no output file exists. The disk-full test expects 1 and only checks that the reference tool's status is nonzero. Once the failing task's error code is carried out of the process, the status becomes the code's low byte. For ENOSPC that is -ENOSPC & 0xff, not 1.

The damaged-input test can hit many different errors across its files, so I won't pin an exact value there. A negative status probably means the child died by a signal or hit the run limit, which should never happen. So I'll assert the status is at least 0 whenever a task runs. When no output exists, the status must be strictly greater than 0. When an output does exist, it still has to read back as a valid media summary, whatever the status.

The disk-full test is where the exact value can be pinned. Roderuz should exit with ENOSPC's low byte, still print "No space left on device", and still let the next task write a readable file. When the reference tool is present, its status should equal roderuz's, not merely be nonzero, and the bytes written must still match. That comparison is the real evidence that the behaviour matches the tool's. The code that computes the exit status lives elsewhere and probably still needs checking to confirm it masks the error to its low byte.